Changing pages in the budget calculator is still slow for large budgets. Thousands of branches and hundreds of thousands of items mean that fetching each branch's item states costs far too much. Make fetching field values for the rows that match a filter cheap enough that a page change is quick.

Right now RowsWhere returns a vector of vectors. Every matching row gets its own heap-allocated inner vector of Variants. For hundreds of thousands of items that is one allocation per row on top of the values themselves. I want it to return one flat vector instead, holding each row's fields in the order named, row after row, and reserved up front from the match count times the field count. The caller then walks it in steps of the field count. The header comment needs to state that layout. The pending insert still has to be skipped. Because rows are skipped, the reserve can overshoot slightly, which is harmless.

Every caller has to change. This test's answer lambda steps through the flat result two values at a time, pairing SEQ with cdfilial, and its expectations stay as they are. ResumoPagina also changes: it asks only by page type and filters 'E'/'A' itself, and that deserves a look. The test should still show that a pending edit is absent and that the pairs come out in index order.